The gallery store's stress test does not reach several situations the store now has to handle. It never puts a file or a link at the name where a save holds the gallery. It never has an outside change land before the preparation thread has read anything. It never replaces the file with an identical copy. Its check for lost drawings is also too lenient: any box that mentions a place excuses a missing drawing there, even a box about "column 10" excusing column 1, and even when no other program touched that drawing. I want the stress test to cover these situations and to excuse a loss only when it was truly caused from outside.

Today the stress test opens the store and records the gallery file's state in `known`. It then mixes twelve kinds of outside change with person actions. After each save it requires every drawing that was shown to still be shown, unless some box's text contains "row R, column C". That excuse is a plain substring test over all boxes joined together, so "row 2, column 1" also matches "row 2, column 10". It also accepts any box, not only one reporting a loss, and it never asks whether another program really altered that drawing's bytes. A store that drops a drawing and prints an unrelated message would pass.

I want a stricter excuse. I will only consider boxes containing " lost", and I will match the place whole, so the character right after it must not be a digit. Before the save I will note each occupied cell's record offset and length from its storage entry. When a drawing is missing and named as lost, I will require that the bytes at that record in the store's own file differ from what the store knew. To read "the store's own file" after renames, I will keep a descriptor open on it whenever `known` is set, and compare with pread. If there is no descriptor, or the record falls past the known bytes, I treat the record as changed rather than fail falsely. This means `known` must be refreshed only after the loss checks, since the comparison needs the pre-save bytes. I will move that update to the end of Save_Checked, and into the early return for the must-stay path.

The store now holds a file under a claimed name during a save, from `Claim_Name`. So I need an outside change that acts on that name. If something is there, the test moves it out of the folder, as the box advises, and records the new name as aside. Otherwise it writes another program's notes there, or a symlink to such notes, and records both the link and its target so they must never be written. Adding this case makes the switch modulo 13.

There is an opening consequence too. When no file is under the gallery's name and a regular file sits at the claimed name (checked with lstat, so a link does not count), the store takes it back at the start. So before reopening, the expected state is the claimed file's state, not the previous one. That name also stops being a name the test set aside.

The replace case can produce a file with the very same bytes as the store's own. The store may reasonably adopt such a copy, so I will remember it as `own_copy` and count a save over it as writing its own file. Knowing a new state clears that copy.

Finally, half of all openings will hold the preparation thread through `Hold_Preparation`, and each step releases it with probability one in five. That way outside changes hit a store that has read nothing yet. The destructor closes the descriptor. What the test must pin down is unchanged in spirit: no other program's file is written, nothing set aside changes, and drawings survive unless a true outside change took them. A failure still names the seed and step.